The account dialogs (new account, open account, restore, and the account switch behind them) decide which account they act on by reading the program-wide current-file global and the shared main connection. That ties every dialog to one hidden global account, so they cannot be driven for a particular account, for example in tests or when more than one account context exists. The wanted behaviour is the same as today: the same audit entries, checks and messages. The difference is that these dialogs act on the account they are given, not on whatever the global happens to name.

Today SwitchAccount(path, parent) writes an AccountSwitch audit entry naming CurrentDBFile as the account being left. It then closes the account's windows and calls AccountFiles::switchAccount(path, &why). ShowRestore reads CurrentDBFile three times: to refuse a server account, to refuse restoring the account onto itself, and to name the account in the confirmation question. It then hands CurrentDBFile to Restore::restoreAccount. TOpenAccountFm also compares file names against CurrentDBFile, to mark the account in use and to skip reconnecting to the same server account. Each of these silently depends on one global.

The surrounding work is moving to an AccountContext that carries the account's name (account()) and its connection (db()). The backup dialog and the main window are being changed the same way: TMainFm holds m_account and passes it to ShowBackup, ShowSellMainFm and the other entry points. The cleanest fit is for this file to take an AccountContext& as well. SwitchAccount, ShowRestore, ShowNewAccount and ShowOpenAccount take it as their first parameter. Both dialog classes store it as a reference member m_account, filled in before the folder. A reference is fine because each dialog is a modal local that never outlives the context. I also considered keeping CurrentDBFile and adding an optional context, but that would leave two sources of truth, so I won't.

Inside ShowRestore I read account.account() once into a local, current, before anything runs. The server check, the sameFile check and the question text then all use that one value. Restore::restoreAccount now receives the context itself in place of a path, and AccountFiles::switchAccount receives it alongside the path. That implies their signatures change too, and those other files still need a look. Audit::record likewise takes the context first, so each entry lands in the account's own log. Consider the switch entry: it is written before the switch, so account.account() still names the account being left, as CurrentDBFile did before. Consider the restore entry: it is written after restoreAccount succeeds, on the same context, which is presumably still on the same file. That needs confirming in Restore.

In BtnServerClick the local variable is already called account. I keep the member named m_account so the two don't collide. The comparison against the address text becomes a comparison against m_account.account(). The fallback to GetRunData() for the proposed server stays as it is, and so do SetRunData and the CheckDefault behaviour. The backup dialog similarly derives m_source from account.account() at construction.

Other things have to change alongside. The header declarations and the comments that mention MainConn need updating. TMainFm's openAccountDialog still receives ShowOpenAccount as a function, so it probably has to bind m_account, and restoreFromBackup must pass it to ShowRestore. The ShowNewAccount call site needs the same. Every test that builds TNewAccountFm, TOpenAccountFm or calls ShowRestore must pass a context.

Tests should pin several things down. ShowRestore must refuse a chosen backup that is the context's own file. It must refuse when the context is on a server account. After a successful restore, the Restore audit entry must be in that context's database. SwitchAccount must record the left account's name taken from the context, and afterwards account() must equal the new path. ListAccounts must mark the entry matching the context's file as "（当前使用）", independently of any global.